The progress window used while processing is a single-instance window, but it is not released when the program closes. The other such windows are. It should be torn down at shutdown along with the rest, so nothing outlives the main window or leaks on exit.

Today unloadProgramWindows walks the single-instance windows one by one and calls platform::SingleWindow<...>::unload() on each. That covers frmKOBCondensedReport, frmCompensedResistanceSetting, frmProcessLogo, frmAbout and frmGeneralSetting. It then deletes frmMain::current(). The processing progress form, frmProcessProgress, is probably also held through SingleWindow, but it is missing from this list. Its instance therefore never gets unloaded on shutdown. I'll include its header and add an unload call beside frmProcessLogo, its sibling. Putting it there keeps it before the main window's delete, in case it is parented to or refers back to the main window.

A central registry of every SingleWindow would avoid this kind of omission. That is a larger change than the gap calls for, so I'll stay with the explicit list. It is worth checking that unload is harmless when the window was never created. A shutdown test should confirm no progress window remains after unloadProgramWindows runs.